The unfinished-prints record writer keeps its own copy of the write-to-part, sync and rename routine, which duplicates the shared storage helper. It should use the shared helper instead, while its tests can still step in just before each disk sync.

Today `writeWhole` in storage handles the whole job. It writes `path.part`, checks every call, fsyncs the file, closes it and renames it. On any failure it unlinks the part and throws `FileError`; otherwise it syncs the folder. The unfinished-prints code cannot call it, because it needs its `Synced()` hook to run right before the file's fsync and again before the folder sync. So it carries its own `WriteWhole` plus a separate `syncFolder` call. I give `writeWhole` an optional `std::function` that defaults to empty, so existing callers stay as they are. The caller then passes `Synced` and maps `FileError` to `RecordError` as it already does.

The hook runs before the file fsync only when no write error has occurred, and before the folder sync only after the rename succeeds. It must not throw: a throw before the fsync would leave the descriptor open and the part on disk. The header comment says so. A test should check that the hook fires exactly twice on success, that it does not fire after a failed write, and that the old file survives a failure.